The receive error counter of a link is a 32-bit signed integer. Every decoding fault and every line or overflow fault bumps it with a plain increment. On a long, noisy run it can pass its largest value and wrap negative. It should stop at its maximum instead, so the reported count never turns nonsensical.

In the ring's sample decoding there are three checks that each do `++errors.ErrorCount`: a bad first character, a bad second character, and a first/second pair mismatch. After the increment each one sets its flag in RxErrorFlags and returns 0. The COM cluster handler bumps the same field with `++m_errors.ErrorCount` on a line error and on a near-full queue. ErrorCount is a std::int32_t, so once it reaches its maximum the next increment overflows. Rather than putting a bounds check at every call site, I'm giving RxErrorState a single method that increments only while ErrorCount is below std::numeric_limits<std::int32_t>::max(). Every increment site then calls that method. The flags and bad-character fields are still set exactly as they are today.

The test starts ErrorCount one below the maximum, feeds three bad bytes that cause two decode errors, and checks that the count ends at exactly the maximum. Separately, ResetData clears only the COM errors today. It should also clear the USB link's count when a test is armed.